The reader's JSON output merges stage statistics over every file it reads. A user who reads two hosts, or several files, gets one stage line per step pair and cannot tell which file or host a latency came from. Nothing marks the journey that opened its flow either, even though that first packet often pays for the connection's setup and so produces outlier maxima. Stage lines should say which file and which host they belong to. Journeys should say whether they are the first of their flow, and a stage should say whether its maximum came from such a journey. Because these are new keys, the schema version moves to 2.

The schema checker here declares, for every kind of JSON line, the keys it must carry and their types. After the per-key type checks it requires the schema member to equal 1. The stage kind today has only kind, schema, from, to, count, the percentiles p50/p90/p99, max_ns, mean_ns and total_ns. Nothing ties it to a file or a host. The journey kind has no key that marks the first journey of a flow. Tests and the lab validate every line they read against this map, so the map has to describe the new output exactly. Otherwise every run fails validation.

The writer now emits ",\"schema\":2" and a first_of_flow boolean on each journey. It also groups stage summaries by file and may attach a host to each one. I bump the expected schema and its error text to 2 to match. I add first_of_flow as a plain boolean beside duration_ns in the journey keys. It is never unknown, because the writer always prints true or false, so it takes no "|null". The stage entry gains file as a string and host as "string|null". A null host covers output with no host join, where a host may not be known, so the writer probably prints null there. That needs a check against the writer's summary code. The stage entry also gains max_first_of_flow as a boolean that says whether the slowest sample came from a flow's first journey. I keep the other key orders and types as they are, and the joined and clock host checks stay untouched.

I also update the header comment, since it names the schema version that README and the manual page list. Those documents probably need the new keys and the version 2 as well, and I still need to check them. Bumping the version, rather than adding keys silently, tells consumers that stage lines now repeat per file instead of once overall.

Tests should pin down several things. A stage line appears for each file, and the counts over those lines add up to the text report's stage count. Every journey's first_of_flow is true exactly for the earliest journey of its flow within a file. Two-host runs label stage lines with each host. A stage whose max came from a flow's first journey reports max_first_of_flow true. Every line passes this checker at schema 2.